The table fuzzer reports failures that are not real bugs. When a complete table was bound earlier and its rows are then edited, the tree stays as its last layout made it, because design edits do not lay anything out again. The binding check still compares that old tree with the new rows and flags a mismatch. Likewise, a complete table that the grid could never have produced may hold codes the FORTRAN reader refuses, and the round-trip check then fails with "a dumped table did not load". Both checks should only fail on genuine defects.

Today exerciseTable runs checkBinding whenever the whole-table check comes back empty, meaning the table is complete. For a table that was bound before its rows changed, that tree reflects the last whole layout, not the current rows, so checkBinding compares two things that are allowed to differ. The caller knows whether rows have changed since the last whole layout; exerciseTable does not. So I give it a `treeInLine` flag that defaults to true, which keeps every existing caller strict. The harness can pass false for a slot it has edited, and the entry point can pass false after appending an imported file to an already bound table.

I don't want to skip the binding check entirely for edited tables, because an unbound complete table gets a fresh layout as soon as it is bound, and that tree must match the rows. So inside the complete branch I first record whether `uvt_test::header(table).runtimeRoot` is non-zero, then call `rtmGetLimit(table, 0)` myself, which binds an unbound complete table. I check the binding when the table was unbound before that call, since its tree is new, or when `treeInLine` says nothing changed. I have to read the bound state before calling rtmGetLimit, because afterwards every complete table looks bound and the distinction is lost. I keep `checkHostClean("binding the table")` after the branch, since binding can still touch the host even when I skip the comparison.

For the dump and load round trip, checkDumpLoad already separates tables that `gridCouldMake` from those it cannot. Only the exact ones are guaranteed to reload, so loadedCopy takes `mustLoad`. The "not dumped" check stays independent of `mustLoad`. The "did not load" check applies only when `mustLoad` is set, and it still applies only when no allocation was refused. The second round trip, of a copy the reader itself produced, passes true, because whatever codes that copy holds, the reader has already accepted them once.

A test should cover both sides. An edited, already bound table must no longer trip checkBinding, while a table bound for the first time is still checked. A non-grid complete table whose dump fails to load must be tolerated, and an exact table's dump must still be required to load.